The test build is not clean. Some test sources draw compiler warnings, or fail outright where warnings are treated as errors or an older language standard is used. I want the tests to build without warnings so that real problems stand out, with every check working as it does today.

In the program-line test, the loop that cuts `reply` short puts a multi-line `EXPECT_NE(commands.applyReply(reply.left(n), number, tables), ReplyOutcome::Applied) << text << " cut at " << n` directly under an unbraced `if (!reply.left(n).contains(...))`. gtest's assertion macros probably expand to their own if/else. Nesting one under a bare `if` is the case GCC flags as an ambiguous else, asking for explicit braces. The logic is correct. Only the form triggers the warning.

I could wrap the assertion another way or turn the warning off. The simplest and clearest fix is to brace the `if` body. Nothing changes in which prefixes are checked or in the failure message. I am also tidying other test files in the same pass: replacing a designated initializer for `LinkState` and removing a debug dump in the round-trip helper. I probably still need a look for other unbraced assertions. The test that matters is a build with warnings on. The existing checks should pass exactly as before.